The window's table copy produces a tab-separated form for pasting into spreadsheets. Today it gets this by turning finished CSV text into tabs after formatting, using a small separate parser in the window code. vantrel-table has no way to write that form, and nothing tests that it matches the CSV. The tab form should be a format the table formatter writes directly. It should be tested against the CSV fields and fit within the room the formatter asks for.

Right now `CurrentTable` formats the update as CSV and then runs `tabSeparated` over the text. That function tracks quotes, turns doubled quotes back into single ones and replaces unquoted commas with tabs. It duplicates the quoting rules of `TableFormatter` in a second place, and only the window can use it. I'd rather add `Format::Tabs` next to `Jsonl` and `Csv`. Its rows would be the CSV's fields with a `delimiter_` tab between them and no quoting, and each number would carry the separator as it stands. `csvRow` then becomes a general `row`, and the window builds both texts through one lambda and drops `tabSeparated` along with `<cstring>`. The header comments and the enum's comment need to say that rows can be CSV or tabs.

The test to pin down is equivalence. For each separator, parse the CSV output with `ParseCsv` and join each record's fields with tabs, ending each row with a newline. That must equal the Tabs output exactly. Separators containing a tab, newline or carriage return have to be skipped, because those rows could not be split back into fields. The quote separator is the interesting case, since CSV quotes a field that holds it while tabs must not. Tabs drops the quotes, so its rows are never longer than the CSV's. Still, I'll add `Format::Tabs` to the longest-update test so `UpdateRoom` is checked for it too.